Drawing on a car sprite is slow. The only tools are pencil, fill and picker, so straight lines, boxes and ovals have to be placed pixel by pixel. Symmetric cars have to be painted twice. A finished rotation can't be reused as the start of the next one or of its mirrored partner. Users want line, rectangle and ellipse tools, a filled switch, mirror symmetry while drawing, and commands that copy a view to neighbouring rotations. All of these should be reachable from the keyboard.

This file builds the window's controllers in BuildControllers, and SetTabOrder chains the keyboard focus through the widgets. Today that chain takes only the Pencil, Fill and Picker buttons from drawingTools, then the index strip swatches, then the sprite label. The Selection enum now gains Line, Rectangle and Ellipse, and DrawingTools gains buttons for them plus two switches, filledButton and symmetryButton. If I leave SetTabOrder as it is, those new buttons fall outside the chain, and keyboard users reach them at an arbitrary point or not at all. So the tool loop should cover all six tools in order, followed by the filled and symmetry switches, and only then the swatches. That matches the visual layout: the tool row, the shape row with its switches beside it, then the strip.

The copy-to-rotation and copy-to-mirrored-partner actions that appear in the Sprite menu need an owner. I'll add a ViewCopyController built like the other controllers, from document, selection, statusLog and actions, with the window as parent. It is constructed in BuildControllers, so its actions probably register before the menus are filled from the table, but that ordering still needs a look. A test should check that Tab from Picker goes to Line, on through Ellipse, Filled and Mirror Symmetry, and then lands on the first swatch. It should also check that the copy actions exist once the window is constructed.